`--target` accepts nearly anything as a host: any non-empty text of up to 15 characters before the colon, so typos surface only later when connecting. When a target is refused, the usage message echoes the typed bytes raw, control characters included. Targets should be strict dotted-IPv4 `A.B.C.D[:PORT]`, and refusals should quote the input readably on one line.

Today `ParseTarget` splits at the first colon and keeps any non-empty host of at most 15 characters as `Target::host`. It reads the port with `ParseUnsignedField`, requires 1..65535, and otherwise leaves the port at 5000. Nothing checks that the host is an IPv4 address. I could tighten that parsing here, but the project already has a recorder address type with `ParseRecorderAddress`. Making `Target` an alias of `RecorderAddress` and having `ParseTarget` delegate keeps one definition of a valid address. I still need to check that it falls back to the same port when none is given.

Once targets carry a parsed address, `AddTargetsOption` no longer needs to hand back the raw texts alongside them. So the `texts` parameter goes, and every caller that used those strings for display or connecting has to switch to the address. The refusal in `TargetOrUsageError` should quote the input through an escaping helper that writes bytes outside 0x20..0x7E as `\xNN`. Tests should pin down that ParseTarget rejects non-dotted hosts and ports 0 and 65536. They should also show that the escaping keeps space and `~` as they are and turns 0x7F, control bytes and high bytes into `\xNN` with uppercase hex.